Two tests in the jigsaw play test file, shapeBoardJoinSnapsAndLocks and clampAllAfterResize, each build the same fixture by hand: three square figures in a row plus a board piece that covers the lower part of the picture, with piece 0 listing all four pieces as neighbours. The duplicated setup is easy to let drift apart. It should be defined once and shared by both tests, and later shape-board tests should be able to reuse it too, with no change in what the tests check.

Right now both tests call squareGrid(3, 1) and then append a PieceRecord whose outline is the 300×200 rectangle minus its top 300×100 band. They set homeTop to 100 and group to "P4", then set record0().neighbours to NeighbourList::allPieces(4). The seven lines are identical in the two places. If someone adjusts the board geometry in one test and forgets the other, the tests quietly describe different boards while appearing to cover the same scenario.

I'll lift this into a free helper next to squareGrid and onePiece, which already serve as fixture builders at file scope, and name it threeFiguresAndBoard. A fixture member on the test class would also work. But the existing helpers return a PieceTable by value, and matching that keeps the style consistent and lets each test own its table. That matters because startGame receives a pointer to the table, so the table has to outlive the JigsawPlay object in each test's scope. Returning by value and binding to a local does exactly that. The helper's comment carries the "piece 4 is the board" note, so the reader still learns the indexing. The clampAllAfterResize comment about the board carrying its locked figures stays where it is.

The behaviour must stay the same. The helper has to append the board after the grid so it is index 4, and it has to set the neighbours after the append, as both copies do now. No new test is needed. The two existing tests, still passing with the placements they already use ({500, 300} and {1500, 1000}), are the check that the fixture did not change.